The 13 px regular Inter text style that text fields and menu pickers show is spelled out by hand in more than one place, including a `fieldFontStyle()` helper. Fields and pickers should draw that font from one shared definition with the other literal fonts, so they cannot drift apart.

Today the picker's `labelStyle(bool mono)` builds an inline OLTextStyle: 13 px, regular weight, 1.2 line height, no tracking, relative to callout. The line-edit helper's `fieldFontStyle()` returns the same literal, and `OLTextField` calls it when not mono. Two copies of the same numbers can fall out of step. The `OLLiteralFont` namespace already holds fixed-size styles such as `buttonTitle` and the wordmark styles, so a constexpr `field` entry next to `buttonTitle` is the natural home. The free function gives no advantage over a constant, so I remove it and its header declaration. The mono branch in both places stays on `OLTextStyle::mono`.

At the same time I can retire the private colour and text-style constants in `NodeRowDelegate`. These are partly different values, so the rows will render somewhat differently. The name style used a 1.4 line height, and the caption and mono styles become the shared ones. The hover fill becomes `surfaceRaised` at 0.4 opacity, and the chevron and icon colours become `textMuted` and `textSecondary`. A test should check that `OLLiteralFont::field` matches the old literal field by field. It should also check that fields and pickers resolve to it when not mono.